Photo import jobs mutate the caller's album in place. They also ask their confirmation question through a callback passed in at construction. That means they cannot run under the shared job runner, which wants a job to take a const album and return its result. Import should ask its question up front, take the answer as input, and hand back the resulting album. The combination import test has to follow that shape.

Right now PhotoImportJobs takes a Confirm callback in its constructor, and importPhotos and importForCombination take the album by reference and change it. They return an ImportOutcome carrying photosAdded, matching and stopped. Because the question is asked from inside the job and the album is edited during the run, the job can't be handed to the runner, which wants a const album in and a JobOutcome out. I'm dropping Confirm and adding questionsBefore(album), which returns the picture-effects question only when that effect is set up, enabled in settings, and the album already has effects. The answers come back as ImportAnswers. importPhotos now builds a working copy and returns a JobOutcome whose album is set only when it completes, and a stop returns JobOutcome::stopped.

In this test I drop one constructor argument and pass empty answers to importForCombination. I assert that the outcome is done and carries an album, then copy that album back before checking that landscape photos come first. The other import tests route through RunJobHere so the album is kept the same way. The benchmark can no longer read matching.placed, so it probably has to check each photo's Status column instead.